Several test and source files have lines that run past the project's column limit. In this console test, that is the temp-file path declaration and the message-box runner lambda in the clearing test. Includes are also out of order in some files. Bring the code in line with the formatter's style so formatting checks pass and diffs stay readable, without changing behaviour.

This file has two lines that are too long for the formatter's width. The first is the `std::string file` initialiser in SavesAndLoadsCp1251Lines, which builds the path from `temp_directory_path()` and "velarion-console-test.def". The second is the `SetMessageBoxRunner` call in ClearingAsksFirst, which takes its lambda inline. I break the initialiser after the `=` with a continuation indent. For the runner call, I break after the open parenthesis, which puts the lambda on its own line with its body indented one step further. The captures, the recorded text and the returned answer stay the same.

This is a formatting pass across the tree, and I rely on the formatter's own output rather than hand choices. In other files the same pass joins lines that now fit, such as the `Polyline` and `TextOut` bodies, and puts `unistd.h` and `sys/stat.h` ahead of the standard headers. No test changes its meaning, so the existing console tests should simply still pass. The useful check is that the formatter reports no further changes.